At timed sample rates above 1 kHz, SPI configuration commands (such as setting the baud rate) and polled register reads and writes fail on the first refusal from a board that is still clocking out its last block, for example right after a stop. They should keep retrying briefly instead.

Right now SendSpiConfig and PolledTransfer each compute their retry limit inline as the timed sample period in whole milliseconds times 500. TimingUs() returns microseconds, and the division by 1000 truncates. So any period under 1000 µs, which means any rate above 1 kHz, gives a limit of zero. The retry loop then gives up after the first API_ERR_REQUEST_DENIED. At those rates, a board that is still clocking a block makes a register write or a clock change fail outright. Slow rates already get a generous window.

I'll move the formula into one helper, PolledLimitMs(), and have both call sites use it. The helper applies a 500 ms floor, kept as a named constant next to the existing write-only refusal floor, so the two paths cannot drift apart again. The period-scaled value still wins for slow rates, and fast rates never get less than half a second. A test on the simulator should set injection to 4000 Hz and assert the period is under 1000 µs. It should then make the board refuse three writes and check that both a register write and a baud-rate change still succeed.